When Windows starts to end the session, the monitor writes "session ending" and then treats that as final: it lets go of the server once it ends on its own notice, and nothing else is ever written, not even "quit". But a user can cancel a shutdown or log-off. The session then goes on with no server running and a record that stops mid-story. Supervision should resume when the end is called off, whether Windows says so or not. The record should say the session goes on, tell the server's end, and start it again. The record should also open by naming the port being probed.

Today, once the window is told the session is ending, the monitor writes the "session ending" line. It starts nothing while SM_SHUTTINGDOWN is set. When the server ends on its own notice, the wait reports the end and the handle is let go, so no wait on it spins. The test checks this with openHandles() at 0. After that the record is closed for good: the old test expects the same ten lines even after quitting. That is right for a real shutdown and wrong for a cancelled one. The server stays down and its end is never told.

The fix is to keep the ended server's handle rather than drop it, but not wait on it while the end is under way. That is what endToldInShutdown already hints at: waitForChildOrInput skips that child while sessionEndUnderWay() holds and clears it once it no longer does. I rename the query so it does not read like the window message. There are two ways to learn the end was called off. One is an explicit notice, which should resume at once. The other is no notice at all, so the monitor has to notice SM_SHUTTINGDOWN cleared after a few seconds of checking. Either way, the first line is "session goes on", carrying the totals like a status line. Then comes the end seen meanwhile ("ended by itself, exit code 0") and a fresh start. The line checker's pattern and its status rule have to accept the new line. The fake needs a way to set the shutdown flag and to count ends seen.

There are edge cases. A crash loop's counts must still land before "session ending", so that line stays last while the end lasts. No starts or start attempts may happen meanwhile. An end seen during the shutdown is told once, after the session goes on, not twice. A second end followed at once by a go-on notice must not wait for the poll. Handles must all be closed by quit, so the openHandles check moves to the very end.

The test should pin down several things. The opening port line shifts every index by one. There are eleven lines at the session's end, with starts, probes and terminations unchanged. The server is kept but not waited on, so childEndsSeen() rises by exactly one. After cancelling without a notice, nothing is written by 4000 ms and three lines are there by 6000 ms, in order, with the new pid 1001 plus the starts. With a notice the monitor resumes at once, and "quit" is the last line.